The computer player reads the current trick by having JudgeTrick write the leader as five characters and then parsing that text back. This round trip is needless and could lose the leader if the text is ever malformed. The computer should choose its card from the trick leader directly. JudgeTrick's written form should stay the same.

Today Engine::ComTurn passes ReadTrickStatus(JudgeTrick()) to ChooseCard. ReadTrickStatus only accepts exactly five decimal digits. It splits them into team, seat and suit, and builds the rank from the last two. For "-1" or any other shape it returns nullopt. JudgeTrick itself produces that text from the leader: the header says so, and TrickStatusText formats a TrickLeader the same way. So the computer gets a leader that was just turned into a string and parsed back. If the format and the parser ever disagreed, the computer would quietly see "no leader".

I'll pass LeaderOfTrick(g_) straight to ChooseCard, since that is the leader JudgeTrick writes down. I'll keep TrickStatusText and JudgeTrick's output unchanged. I'll then delete ReadTrickStatus, since ComTurn was probably its only caller, and drop its declaration and the string_view include from the header. Before deleting, I still need to search for other callers. A test should check that ComTurn's choice matches ChooseCard given LeaderOfTrick, both before the trick's first card (no leader) and mid-trick.